The benchmarks time fitness evaluation only by passing the raw example vector together with the shape and example count. The trainings now evaluate over examples laid out once up front. The benchmarks should measure that path as well, both for a single fitness call and for a generation's evaluations, so the timings match what training actually costs.

BM_fitness and BM_generation_evaluations currently call fitness(w, e, kShape, kExamples), which takes the flat example vector and works on it directly on every call. The trainings instead build an Examples object once from e, kShape and kExamples, then call fitness with just the weights and that object. So the generation benchmark no longer measures what a generation really costs. I want a new BM_fitness_laid_out next to BM_fitness, keeping the old one so the two can be compared. It uses the same random_set(1)[0] weights and reports items processed as iterations times kExamples in the same way.

In BM_generation_evaluations I construct the laid-out Examples once, outside the timed loop, so only evaluation is timed and not the layout. The eval lambda captures it by reference and is shared by both the single-core and the two-core branches. Because laid_out is only read, the two cores can share it, which probably holds as long as fitness treats it as const.